Several dialogs and menus convert between the map's colour values and Qt's by hand. Each repeats the same channel-by-channel casts, with slightly different integer types. The coming regression dialog also needs colour pickers. Conversions should behave the same everywhere, with no copied cast code.

runBackgroundColorDialog builds a QColor from gdi::redOf/greenOf/blueOf of the canvas's background colour. It passes that to QColorDialog::getColor and, on a valid choice, rebuilds a gdi::ColorRef with gdi::rgb over unsigned casts. The map bar's cell colour and the border window's colour repeat the back half of this with std::uint8_t casts instead. With the regression dialog on its way, which needs a button showing a colour, a fourth copy would appear. I'll put qColorOf and colorRefOf in the shared dialog_fields header, next to a ColorButton that uses them. Then this file, the map bar and the border window all call the same two functions.

Here the behaviour should stay the same. An invalid (cancelled) choice still leaves the background alone, and the function still returns true. I need to include dialog_fields.h. A test should check that qColorOf and colorRefOf give back the same red, green and blue values they were given.